The NMEA number formatting can only append to a QString. Code that wants to build a sentence straight into a plain character buffer has to go through a temporary QString and convert back. I want integers, fixed-precision floats and zero-padded unsigned longs to be writable into a caller-supplied char buffer, with the written length reported back.

The existing QString append helpers must keep producing exactly the same text as today. That covers:
- leaving out "not available" values,
- never emitting nan or inf,
- keeping the optional leading '+' on positive floats.

Today `appendInt` converts with `std::to_chars` into a local 16-byte array and appends a `QLatin1String`. It skips `INT_MAX`, which stands for "not available". `appendFloat` returns early on `FLT_MAX` or a non-finite value. Otherwise it formats into a local 128-byte buffer, first with `formatFixedFloat` and then with `formatFixed` as a fallback when that returns zero. It appends the '+' separately before the digits. All of the formatting is tied to the QString destination, so none of it can be reused for raw byte output.

I will split each helper into a writer that takes a `char*`, fills it and returns the length, plus a thin append wrapper. Writing into a `NUMBER_TEXT_MAX` stack buffer and calling `QLatin1String(buffer, length)` keeps the wrapper trivial. A length of 0 naturally covers the "not available" cases.

In `writeFloat` the '+' now goes into the buffer ahead of the digits. The non-finite and `FLT_MAX` check therefore has to come first, so an absent value produces no stray sign. Because the sign may take one byte, the `formatFixed` fallback is capped at `NUMBER_TEXT_MAX - 1`. The sign condition stays `value > 0.0f`, so zero and negative zero get no '+'.

`writeULong` converts into a local array, then left-pads with '0' up to `width`. The padding is clamped between the digit count and 100. A width smaller than the digit count gives no padding, and the whole output never exceeds 100 characters. Callers of `writeULong` need a buffer of that size rather than `NUMBER_TEXT_MAX`, and I still need to check how `appendULong` will size its buffer.

The header needs declarations for the three writers and the `NUMBER_TEXT_MAX` constant. It must be large enough for the largest float at the highest precision used, plus signs. The file probably also needs `<algorithm>` and `<cstring>` for `std::clamp`, `memset` and `memcpy`.

Tests should pin down:
- that `INT_MAX`, `FLT_MAX`, NaN and infinity all yield empty output;
- '+' appearing only for positive values;
- negative floats;
- a large magnitude at high precision that forces the `formatFixed` fallback;
- `writeULong` padding, including a width below the digit count;
- that the append wrappers' text is byte-for-byte unchanged for a range of sample sentences.